A region read that reaches past the end of a file cut shorter than its mapping reads the mapping itself for the missing bytes. That makes prctl, pipe2 and process_vm_readv calls, and a service whose filter denies systemd's @ipc or @process group is killed on such a read. A region read should not depend on those calls. It should give the same answer as before: the file's bytes, zeros past a cut end up to the end of that last page, and the "file shorter than the mapping" failure beyond it. This must also hold when part of the mapping is gone.

Today skgmsmr_read preads the file. When the pread comes up short, it hands the rest to slgrd, which reads the mapping at addr + offset + got. If slgrd faults, the function runs fstat and reports ENXIO "file shorter than the mapping" when the file is too short. Otherwise it restores the fault. The slgrd header says a filter that kills at prctl, pipe2, write, read or close kills the read. systemd's @ipc group holds pipe2 beside process_vm_readv, and @process holds prctl, so a region read under such a service dies. Reading the mapping also has a second flaw. With a page of the mapping unmapped, a read past a cut end that still lies within the file's last page fails, although the file's mapping would show zeros there.

I want to stop reading the mapping at all and work out from the file what the mapping would show. The bytes the file holds come from pread. Past the file's end, a mapping shows zeros up to the page boundary after the last byte and faults beyond that. So I take the end as the smaller of the size fstat reports (0 if negative) and offset + got, and round it up with sysconf(_SC_PAGESIZE). If offset + n passes that rounded end, I report the same ENXIO failure. Otherwise I zero-fill the tail. Taking the smaller value covers a file that shrank again after the pread.

The old path picked up growth through the mapping. In its place I re-read when fstat shows the file now reaches past offset + got. That loop must stay bounded, because a file that keeps growing could hold the read forever. I cap it at kGrowReads tries, and on the last try I accept the end it met. Each try continues from into + got at offset + got, so bytes already read are kept. A failed pread or fstat still reports at "sskgmsmr_17" as before.

The tests need to change with this. In the unmapped-page case, a 4-byte read at page + 8 after truncating to page + 10 should now succeed with the two file bytes and two zeros. A read at 2 * page - 1 of length 2 crosses into the next page and should still fail with ENXIO. The filter test gets a third rule set that kills at prctl, pipe2 and process_vm_readv, which needs a pipe2 entry beside the known calls in the test helper. The slgrd comment should also note that region reads make none of these calls.